The console still puts a malformed controller reply on screen. A measurement reply whose tank number names no tank, such as "-01" or "000", lands in the tank panel. A record that is too long or cut short is read with its fields in the wrong places. The operator then sees numbers that mean nothing. Such a reply should reach no panel and leave the stored tank readings as they were. The error line should say why the reply was refused, so a faulty controller is noticed rather than believed. A tank beyond the table is still a valid number and keeps being shown without being stored.

Today a measurement reply carrying tank "-01" is handled much like the "017" case. "-01" appears in MT1_Tanque, and beyond that the test checks only that the tank table stays untouched. The reply is parsed field by field without first asking whether the record is usable. A record with an overlong measured volume therefore shifts every later field. A record cut after "GAS" is read as if its ETX and check byte were letters of the product name. Nothing tells the operator the reply was bad.

I want one rule: a reply is either usable or it is rejected, and a rejected reply touches no panel. Two checks decide this. The tank number must name a tank: "000" and "-01" fail, while "017" passes because it is simply outside the table. The frame length must also be right for an MT record. The expected message names the count and the allowed sizes: 79 bytes for the long record and 11 for the cut one, "em vez de 71 ou 72". The refusal text goes into Inf_Erro, prefixed by "Resposta inválida do controlador: ". The reply still counts as received, so mensagemRecebida fires exactly once. The test waits on that signal instead of on a panel that will never change. For the tank-number rows the message quotes the raw field, as in número de tanque inválido ("-01").

Checking the length up front is better than hardening each field read. Patching field by field would still accept a record whose fields are misplaced but happen to look plausible. The session tests that change alongside this one collect rejected replies together with a problem value. That suggests the judgement is probably made once, below the form, and the form only shows the reason. I make the data-driven test assert the user-visible result: the message, an empty MT1_Tanque, an empty MT_Vol_Medido, and an unchanged tank table. I split the "-01" case out of tankOutsideTheTableIsShownNotStored into this new test, since its expected behaviour now differs.

The tests no longer reach into globals() arrays indexed by column number. They read leituras().tanks() with named fields such as measured, and use numSensores(), numMedicoes() and medicoes()[i].volume. Every test here that touched Tabela_Tanques, Num_Sensores, Num_Medicoes or Tabela_Medicoes has to follow. The sibling test files change the same way, and their use of inventarioAtivo() shows the accessor set is broader than what this file uses.

seriesBeyondTheTableIsCut used to push MP replies without asking for them. Now it first answers a configuration reply and waits until Medicao_Programada is enabled. It then clicks that button and fills Form6 with date 010324 via Solicitar_Medicoes. It also checks that "MP010324" reaches the controller before the 102 replies go out. Probably scheduled-measurement replies are now only taken in answer to a real request, so the test drives the real path. The onWindow hook must tell Form6 apart from the results window, answering the former and reading rows from the latter.

The series test should still pin down the cap. The window shows 101 rows, the message "Lista cortada em 101 medições." appears, numMedicoes() is 101, and record 100 holds volume "000101". The 102nd reply ends the series. The new cases pin down the boundary between a displayable out-of-table tank and an invalid number. They also check the two length failures, too long and cut short, by their exact wording.